Three rough edges in the tray window need fixing. A new user who starts the program sees only a tray icon, with no word on where the window went, how to open it, or where autostart is switched off. A long serial port path in the connection text runs into the title buttons. When the window is activated, or brought back after being hidden with the keyboard, Enter or Space can press a button the user never chose. Keys should act only on a button the user tabbed to, and the full connection text should stay readable.

Today, activating the window hands the focus straight to a button. The scaled-window test says so: "Activation hands the focus on without showing it". That means an Enter or Space arriving after the window is shown presses whatever button quietly holds the focus. The worst case is the hide button. If the user hides the window with the keyboard and brings it back from the tray, the hide button still holds the focus, and the next Enter hides the window again. I want the activated window to keep the focus on itself. Tab should then reach the first button and Backtab the last, which is close, and only then should Enter and Space act.

The page buttons currently show their selection through `heldDown`, a public flag rather than a checked state. I'm making the selection a real checked state, so `ExpectSelected` asks `isChecked()`. `ChooseLook` needs to draw the pressed look for a checked checkable button as well as for `heldDown`. I prefer this to keeping `heldDown` as the only truth. A checked state is what accessibility tools read, and it lets the settings popup's unit buttons behave as a radio pair with arrow keys. So every test that read `heldDown` for selection switches to `isChecked()`.

For the first start, the window gets a notify callback in `MainWindowOptions`. The test records titles and texts through it instead of showing a real tray balloon. The notice fires once: the title names the tray (托盘), and the text names the tray icon (托盘图标) and autostart (开机自启). A second construction with the same config dir must stay silent, so "first start" is probably decided by something stored in the settings folder. A start without a tray is a different case. The test uses a fresh config dir with `trayAvailable` false and still expects no notice, because the window is simply shown and there is nothing to explain. So tray availability must be checked before the first-start condition, not only after it.

For the connection text, the mark beside the title buttons should elide a long text with "…" (U+2026) and put the whole text in the tooltip. The tooltip must hold the whole text for short texts too, so it doesn't appear only sometimes. The test needs to expose what is actually drawn, through `DrawnText()` on `CStaticEx`. A short path such as /dev/ttyACM0 is drawn whole. A long by-id path is drawn shorter, ends in the ellipsis, and is a prefix of the original, so it is clipped at the end rather than in the middle. It must be tested after `RestoreWindow()`, so the widget has its real width.

The keyboard test activates the window and waits for it to be active. It then checks that the focus widget is the window itself and sends Return, Enter, Space and Escape. After that the window must still be visible, the monitor page still selected, and the focus not on any `CButtonEx`. Two Backtabs should go to close and then hide, with close marked `KeyboardFocused`. Return on hide hides the window. A tray double-click through `OnTrayActivated` restores it, and the same run of keys must again do nothing, with hide no longer keyboard-focused. That last step is the regression I care about most.

Alongside this, the scaled-window test changes from "focus is on a button after activation" to "focus on the window, the first Tab shows the first button". The settings popup gets a matching Enter test, and every test file gets the GPL-3.0-or-later SPDX header.